In the object kind table, the rabbit enemies (kinds 1 through 11), the hint signs (203–205, 214, 216 and the moon sign at 215), the arrow (206) and the item block (207) are listed with no factory. Stages that place them therefore get nothing at those spots. These are basic pieces of an early stage, and the demo stages are going to place a hint sign, item blocks, an arrow and a row of rabbits. For those to show up and play, each of these kinds has to construct its real object when a stage loads it.

Right now `kRows` maps each object kind range to a name, a factory pointer and a second pointer. The kinds that already have objects use `&Make<T>`, plus two special makers for the map movers, `MakeMapMoveH` and `MakeMapMoveV`. The eleven rabbit rows, the three Tatehuda rows, Tatehuda_Moon, Yajirusi and ItemBlock all have `nullptr` as their factory. The name is recorded, but a stage entry with one of these kinds builds no object. That is the whole gap. The object classes exist as headers under game/objects, and this file just never includes them or points at them.

The demo stage encoder is about to start writing these kinds into stage 1-1 and 1-2. It writes a sign at kind 203, item blocks at 207, an arrow at 206, and rabbits at kinds 1, 2, 4, 9 and 11. The art side is getting a rabbit sheet and a speech balloon. Without factories here, all of that would load as empty spots. So the registry is the piece that makes the new content real.

The fix is to include the fifteen headers and replace each `nullptr` factory with `&Make<ClassName>`, matching the name already in the row. I am not writing special makers like the map-mover ones. Those exist because one class serves two kinds with a different orientation. Here every row maps one-to-one to a class, and any per-instance variation comes in through the stage parameters. Examples are the sign's look and text and the block's content. Tatehuda spans 203–205 in one row and also sits alone at 214 and 216. I keep those rows as they are and point all three at `Make<Tatehuda>`, so the ranges stay untouched. The second pointer stays `nullptr` everywhere, as it is for the other new entries nearby.

I'm registering all eleven rabbits, not just the five the demo uses. The table already names them, the headers exist, and leaving six of them half-wired would just recreate this gap later. One thing to check is that every one of these classes derives from whatever `Make<T>` returns, presumably `cEnemyObjectBase`. Each also needs a constructor `Make` can call the same way it does for ChuukanPoint or MagicGet. If any class takes different arguments, the template won't compile, which at least fails loudly.

Edge cases: kinds 215 and 203–205 differ in class, so the moon sign must not fall into the generic Tatehuda range. The separate row already handles that. The heavy rabbit sits under item blocks the demo places as its ceiling, so the ItemBlock factory has to be live for that setup to behave at all. These includes also add compile dependencies to this translation unit. Any header that drags in heavy or conflicting declarations would show up in the build.

A test should look up each of the kinds 1–11, 203–207, 214, 215 and 216 in the registry. It should check that the factory is non-null and that calling it yields an object, ideally of the expected type. A demo-level check that loads stage 1-1 area 1 and counts a sign, two item blocks and an arrow would confirm the encoder and registry agree on kind numbers. The same goes for area 2 holding five rabbits plus the two blocks above the heavy one.